Deciding whether a painter draws into a PDF currently means inspecting its paint engine type inline in the derived-faces code. That check should live in one shared place, so every part of the report code that treats PDF output differently gives the same answer.

Right now WritesTextWithItsFont pulls the QPaintEngine off the painter, guards against a null engine, and compares its type to QPaintEngine::Pdf. This is the only reason this file includes QPaintEngine. Other drawing code probably needs the same "is this a PDF device" question, for example when choosing between a real bold face and stroked outlines. Copying the engine-type check into each place invites drift, such as one copy forgetting the null guard. So I'm moving it behind a shared helper, DrawsIntoAPdf, declared in DeviceKind.h. This function then just returns that helper's answer, and the QPaintEngine include goes away.

The new header and its source file have to be created, and the build must pick them up. The helper has to keep the exact semantics: false when paintEngine() is null, true only for the Pdf engine type. A test should cover a painter on a QPdfWriter (true), a painter on a QImage (false), and an inactive painter with no engine (false).